The sample-data test fixtures each copy the same boilerplate. Every fixture makes a temporary directory, runs the generator into it once per suite, keeps the root, summary and exit status in its own statics, tears the directory down, and declares its own Path helper. The shop fixture and the game-start fixture repeat this almost line for line. I want one shared fixture that does this work once, so each test file keeps only what is specific to it and future sample suites don't copy it again.

Right now ShopSampleTest and GameStartSampleTest each derive from ::testing::Test. Each one declares a static SetUpTestSuite that allocates a LumoTest::TempDir, builds sRoot as the "bin" folder under it, and stores SampleTest::RunGenerator's status and summary in sStatus and sSummary. Each has a TearDownTestSuite that deletes the directory, a SetUp that asserts sStatus is 0 with the summary as the message, a static Path helper, and out-of-class definitions of the statics. The only real differences are in SetUp and the extra helpers in the shop fixture.

I'm moving all of that into SampleTest::GeneratedSetTest. It lives next to RunGenerator, with the statics and the suite hooks defined in that source file. I'm making the statics shared by every subclass, not keeping them per suite. Each concrete fixture still gets its own suite-level setup, so each suite gets a fresh generated set, just as it does now. GameStartSampleTest becomes an empty subclass, and its TempDir include goes away. ShopSampleTest has to call GeneratedSetTest::SetUp first. Because ASSERT_EQ there only returns from the base SetUp, I check HasFatalFailure() and return early. Otherwise the shop fixture would go on and try to build TextMgr and ConfigMgr from files that were never generated. The base SetUp still needs to assert the status with the summary, and Path has to stay reachable from the subclasses. I'll confirm both in the header.

Nothing the tests check should change. A useful check is that a failing generator still reports the summary once and stops the shop fixture before it loads config. Another is that every existing TEST_F still runs against a set generated for its own suite.